The test helpers are copied across several test files. Each one has its own CR LF converter, its own expected-text reader, its own source-root lookup, its own byte reader and its own mkdtemp-based scratch folder that removes itself. The copies have started to drift. One example is how each finds the source tree when run without ctest. A fix made in one copy does not reach the others. I want a single shared set of these helpers that every test layer uses, including the assembly tests' scratch-drive fixture. Test behaviour and folder naming should stay as they are.

Today the assembly test header defines its own Crlf for turning "\n" into CR LF. Its ScratchDriveTest makes a folder under the system temp directory with mkdtemp on an "assembly-XXXXXX" pattern and keeps the result in root_. If mkdtemp fails, root_ is empty. The fixture points PELLACOR_DRIVE_ROOT at that folder and restores the variable's old value in the destructor. It also removes the folder there, ignoring errors and skipping the removal when root_ is empty. The run-test helpers and the class-generator test each carry near-identical copies of this folder handling, plus, between them, ReadBytes, SourceRoot and ReadExpected. Now that a shared TestSupport.h gathers these, the assembly header should stop duplicating them.

I'll include TestSupport.h and replace the local Crlf with using-declarations for testsupport::Crlf and testsupport::ReadExpected. ReadExpected goes in too because the class-generator test now reaches it through this header. For the scratch drive I'll replace root_ with a testsupport::TempFolder member constructed with the prefix "assembly", so the folder keeps the name it has today. I'll drop the manual cleanup and let the member's destructor remove the folder. I'm using a member rather than deriving from TempFolderTest because ScratchDriveTest needs its own constructor and destructor for the environment variable. Members are built in declaration order during the constructor's initialisation phase, so drive_ already exists when the constructor body calls setenv. It is destroyed after the destructor body restores PELLACOR_DRIVE_ROOT, so the variable is put back before the folder goes away, as it is today.

One edge case stays as it is: when mkdtemp fails, the path is empty and PELLACOR_DRIVE_ROOT is set to an empty string, which matches the current behaviour. The existing assembly tests should pass unchanged. A check is worth keeping that the scratch folder is gone after a fixture is destroyed, and that PELLACOR_DRIVE_ROOT is back to its saved value or unset.